When a pulled message has a text containing a NUL byte, the store can never save it. The pull code counts it as "not stored, pull again later", so the sync time never moves past it and every pull brings the same message back. A message that can never be stored should be logged and dropped, as a malformed one is, so syncing continues. Failures that may pass later, such as a full disk, must still hold the sync time. The pull paths should also fit the store's new group-commit behaviour.

Today StoreBatch skips a duplicate id and treats any other id below 1 as a failure. It sets batch.allStored to false and logs that the message will be pulled again later. CSyncMessageCommand::Decode then leaves the sync time where it is. For a write that failed on a full disk or an I/O error, that is right. For a text holding a NUL byte it is a loop: the store refuses it the same way on every try, and the sync time stays stuck for good. The store now reports that case apart from kMessageInsertFailed as kMessageRefused. I check for it before the generic id below 1 branch, log the sender and send time, and skip the message without touching allStored. I don't fold every failure into "drop", because a message lost to a transient disk error should come back on the next pull.

The store also changes how it commits. InsertMessage now returns an id only after its message is committed, and it shares commits among callers that arrive while a commit runs. So the explicit CommitPending calls before DeliverBatch in both the sync and chatroom decode paths have no job left. The listener already hears only of committed messages, so I drop those calls. I also update the comment in CMessageCommand::OnResult: a send result is committed with the store's next commit, not queued for a writer.

Tests should pin this down. A batch that mixes good messages with one holding a NUL byte should advance the sync time and deliver only the good ones. A batch with an insert failure should still leave the sync time unchanged. OnServerMessage handles the same case for pushed messages, and it needs the matching behaviour.